When the render command is asked for a picture output so large that it cannot be encoded, it should not crash or silently write empty output. Today such a case either escapes as an uncaught error or produces an empty PNG. It should instead print a clear "smssim-render:" message on the error stream and exit with the "unusable" status, the same way other unusable inputs are reported.

Right now runRender calls writeOutput(formatted(...)) directly for the non-export path. formatted ends in dotsOf and, for picture formats, probably goes through pngBytes. That function ignores the result of QImage::save. An enlargement too large for memory leaves a null image, so the PNG comes out empty and nobody is told. Once pngBytes throws std::runtime_error for a null image or a failed save, that exception would escape runRender. The export-all path already turns runtime_error into an ExportError. The PngFiles branch of exportPictures also has to move inside its try so it gets the same handling.

For the single-output path I add a small helper next to formatted that wraps the formatted-and-write call. It catches std::runtime_error, writes "smssim-render: " plus the message to err, and returns kExitUnusable. A try block inside runRender itself would catch too broadly and make that function harder to read. A test should render a huge enlargement and check that nothing goes to out, that err has the prefix and message, and that the status is kExitUnusable. The maxParts check should not apply in that case, because status is then no longer kExitOk.